A globs2 file can hold up to the overall glob limit of patterns that are neither a literal name nor a plain "*.ext". Every such pattern is tried one by one against each name, so a large or hostile file makes every lookup slow. These should be capped to a small number, and loading should fail with a clear message when the cap is exceeded.

Today AddGlobs2 parses each weight:type:pattern line. Its only size check compares parsed.size() plus FGlobCount against kMaxMimeGlobs. Literal names and "*.ext" patterns can probably be looked up directly. Anything else, such as "*.tar.*" or "README*", ends up in FOther and is matched in turn against every name. A file full of those makes lookup cost grow with the file. I'll classify each pattern. It is general if HasWildcards(pattern) is true and it is not "*." followed by a wildcard-free remainder that is at least one character long. I'll count general ones within this call and add FOther.size() so earlier folders count too. Past a new kMaxMimeGeneralGlobs, parsing stops with a reason in why, the same way the total cap works. A lone "*." has an empty remainder, so it counts as general.

The fuzz harness joins the messages from each Add call. Those messages need a "; " separator now that a new reason can appear. A test should check that exactly the limit of general globs loads, that one more fails, and that "*.ext" and literal names never count toward it.